Three things in the ravix-cli task commands need fixing. First, a stale temp.tmp, left by an update that was killed or belonging to another update still running, should stop a scrambled update before the user is asked "Update starten?". The terminal should get the file's full path and be told when it may be deleted. The file itself must stay as it is, and a plain update should ignore it. Second, a port given on the command line must never create or change the setup file. Third, error messages should name the device exactly as the user typed it.

Right now the CliTasksTest fixture lives inside this test file. It runs a task against a simulated controller through cli::RunTask and captures stdout and stderr. The session log test opens the log with SessionLog::Open, which hands back a FilePtr. It then passes the raw pointer and the command line text to RunTask as separate arguments. The port test expects the setup file to start with "0378" after a run, so a setup file is present afterwards whether or not the desktop program left one. That is the gap: a run with an explicit port should not be able to bring that file into being.

For the temp file, the update path has to check for temp.tmp before it asks the question, not when the transfer starts. A scrambled update needs the temporary file, so finding someone else's there has to end the run with kTaskFailed. The stderr text should read "ravix-cli: ERROR! Cannot open temp-file", followed by a details line with the full path and the sentence that it may be deleted when no other update is running. The controller flash must stay erased (0xFF at address 0), and the question must never appear. A plain update through the same run does not use the file, so it should succeed, write 0x65 at 0x40, and leave temp.tmp's content "left over" as it was. Deleting the file myself is tempting but wrong: it may belong to an update that is still running, so I name it and leave it alone.

For the setup file, I cover a matrix. The stored state is none, "COM5", or "0378\r\nold path". The given port is a device path, "COM3", lower-case "com2", or "0278". Ports starting with '0' use the info command and the others use read. After each run the file must exist only if it existed before, and its bytes must match exactly. The odd stored content with a CR-LF and a trailing path makes sure nothing normalises or rewrites the file while reading it. I remove rvsetup.cfg at the start of each iteration so the cases do not leak into each other. I check the whole file now, not just its first four characters.

For messages, I unplug the adapter and check that "No Adaptor found at " is followed by exactly what the user gave, "/dev/ttyUSB7" or "COM4", and then a newline. That way a device path is never turned into a COM name.

The session log interface changes alongside. SessionLog::Open now fills a SessionLogFile, takes the command line itself, and returns a bool, so the command line is recorded when the log is opened. RunTask then takes only a pointer to that log, and SessionLog is built from the UI and the file. The existing expectations stay as they are: timestamped lines, appending on a second run, and refusing a directory. Only the calls change. Other CLI tests probably want the same fixture and helpers (WriteWhole, ReadWhole, WriteSetupFile, ReadSetupFile, dir_), so I move it into a shared cli_fixture.h. I include files/update_file.h for PackScrambledUpdate and UpdateByte.

The tests need to pin down four things. The refusal comes before the question, and both the file and the flash are left untouched. A plain update is indifferent to the file. The setup file is never created or changed by a command-line port. The user's own device text appears in the messages.